The source formatting is inconsistent. Trailing comments on member declarations sit in columns that were chosen by hand. Some blocks are padded far past their longest line, while others are not aligned at all. This file and its neighbours also differ in namespace indentation, enum layout and line wrapping. That makes diffs noisy, because touching one member shifts the alignment of the whole block. I want the headers and sources laid out by one consistent automatic style, so that formatting can be checked mechanically and future changes only touch the lines they mean to. Behaviour must not change.

At the moment the trailing comments in this class are aligned by hand. In `Settings`, the comments on `t`, `part`, `rise` and `hop` are pushed out to a column wider than those lines need. The same happens with `ready`, `level1` and `level2` in the prepared-info struct. The prepared-structure members `P`, `D`, `K`, `S`, `twoLevels`, `T1` and `depth1` are padded to a common far column. So are `position` and `dryPos`.

In `ChannelState` the opposite happens. `inputBlock` through `pendingOutput` line up with each other, but not with `handedLevel2` just below. Then `activity` has its comment pushed out to a column of its own. Nothing here is wrong for the compiler. The problem is that alignment is arbitrary and varies per block.

I want one rule, applied by a formatter rather than by eye. A trailing comment aligns with the others in its run of consecutive commented lines, one space past the longest declaration in that run. A line without a comment breaks the run.

That rule explains every adjustment in this file:
- In `ChannelState`, the first five commented lines align to `handedLevel2`.
- `activity` follows `handedLevel2Valid`, which has no comment, so it gets a single space.
- `T1` and `depth1` come after the uncommented `P2, r2, D2` line, so they align only with each other.
- `off` stays where it is, because `seed` and `mix` carry no comments and cut it off from the block above.

I could hand-tidy just the worst blocks. But that leaves the next edit free to drift again, and it would not match what a formatter check expects.

The same pass reaches the neighbouring files. There, anonymous-namespace contents lose their indentation. A one-line `enum class StepKind` becomes one enumerator per line. An inline accessor like `newestIsZero` has its braced body split across lines, and long declarations and doc comments are rewrapped at the column limit. I should run the formatter over the whole tree in one go, so the style is uniform and nothing is left half-converted. I also need to look at whether any file relies on layout that the formatter would damage, such as hand-built tables or comments that wrap mid-sentence. One example is the rewrapped `inverseInto` doc comment, whose continuation indent changes.

The only edge cases are whitespace ones. No token, value or declaration order changes. The defaults in `Settings` stay 5.6f, 512, 0.3f and 0.5f, and the structure defaults stay `P = 512`, `D = 1`, `K = 1`, `S = 0` and `latency = 512`. I will confirm that the diff is whitespace-only apart from line breaks.

For verification, the project should build with no change in output, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would also catch a second run wanting to move anything, which would mean the configuration is not stable.